When the game writes a save, the new contents first go into a temporary file beside it. That file is created with the ordinary umask-derived permissions and only afterwards narrowed to the save's own. So a private save (say 0600) can sit, for a moment, in a file that other users may read. The new contents should never be open to more users than the existing save's were, not even briefly. A test should prove that a save keeps its permissions and that nothing in the folder has its permissions changed while the write happens.

Today CreateTemporaryFile opens the temporary file with 0666, and the umask narrows that. When a mode is given, it then calls fchmod to set the target's permissions. Under a typical umask of 022, the file is born 0644. For a 0600 or 0640 save, that means a window between open and fchmod where the file is wider than the save. The fchmod is also unconditional, so even when the umask already gives the right bits, the file's attributes get touched after creation.

The fix is to pass the wanted mode straight to open, falling back to 0666 when mode is -1 so the umask behaves as it did. A file created that way can only be narrower than asked, never wider. Then I still need to restore bits the umask stripped, for example a 0666 save under umask 022. I'll do that in a small GiveBackMode helper. It uses fstat and calls fchmod only when the bits differ. That keeps the fchmod for the narrowed case, but it becomes a correction towards the target's mode rather than away from something broader. And when the umask leaves the mode whole, it disappears entirely. I'm not just reordering the calls, because any order that creates at 0666 first keeps the window open.

For the test, checking the final mode is not enough, because the old code ended with the right mode too. What differs is whether the temporary file's attributes are changed after creation. So I'll set up an inotify watch on the scratch folder for IN_ATTRIB. I create it after the save's permissions are set and after LoadSaveData, so only the write is observed. I read events non-blocking until nothing is left and collect their names, and I expect none. I'll loop over 0600, 0640 and 0644 under umask 022, which leaves all three whole, so no fchmod should happen. I'll restore the previous umask at the end. I'll also check that the save's final permissions still equal the mode. Writes and the rename should raise other inotify events, not IN_ATTRIB, so they should not show up.

Separately, in the unreadable-file test I'll write the kept-aside name out as "SaveData.unreadable.dat" rather than going through kUnreadableSaveFileName. That pins the exact name the test expects. Whether that constant is still needed elsewhere is worth a look.